Importing large .xlsx files is slow today because every worksheet and the shared-string table are parsed as a whole document. Rows and shared strings should be read faster, with exactly the same rows and the same errors as now. Tests need a way to compare both read paths.

Right now ReadXlsxFirstSheet reads the sheet part and shared strings, loads each one into a pugixml document, and walks the nodes. Large sheets pay for the full DOM. I want a streaming reader that scans the part's text directly, but only for the forms it fully understands: entities, numeric character references, inline rich runs, every cell type, rows without r. Anything it doesn't know should fall back to parsing the whole document, so the result never differs. That way I don't have to reimplement XML in full, and odd inputs such as a non-UTF-8 encoding declaration go down the proven path. To make this testable, the header gains a TXlsxReading choice, defaulting to Streamed, plus an optional bool* that reports whether streaming actually ran.

Helpers such as ParseReference and IsGeneralText move to string_view so both paths can share them. LoadXml also needs a variant that takes bytes already read. The tests should run each case through both modes and assert equal rows or equal errors. They should also check, through the streamed flag, that the common forms really stream, and that a bad cell reference mid-sheet still gives the same error.